Opening a table fills a per-row state vector with one "clean" byte for every row read. For a freshly read result nothing has been edited, added or deleted yet, so the memory holds no information. Building the view then writes out every row index even when there is no filter, no sort and no deleted row. On large results both cost memory and time for nothing. A table that has just been read should carry no per-row bookkeeping until the first change. Behaviour after edits, additions and deletions must stay as it is now.

Right now `RecordStore::open` reserves room in `states_` and fills it with `RowClean` for every row of the table. `appendRow` and `appendRows` push one more byte per new row. `rebuildView` reads `states_[row]` directly to hide rows marked `RowGone` or `RowPendingDelete`. So from the first read on, every row costs a byte whose value is always clean. When there is no filter and no sort, `rebuildView` also writes every row index into the view's storage, which is just the identity list.

I want `states_` to stay empty until some row actually leaves the clean state. The accessors are the natural place to handle this. `state()` returns `RowClean` when the vector is empty. `setState` becomes a real function: writing `RowClean` into an empty vector does nothing, and any other state first allocates the vector. It keeps the same `withRoomToGrow` reservation `open` used to make, fills it with clean, then stores the value. `open` and `reset` just swap in a fresh empty vector, which also releases the old capacity. The appends push a byte only when the vector already exists. Otherwise the lazy fill in `setState` sizes it from `table_.rowCount()`, which already counts the appended rows. I prefer this to keeping the vector and marking it "all clean" with a flag: emptiness is the flag, and `state()` reports the same values either way.

`rebuildView` gets a shortcut for the no-filter, no-sort, empty-states case. It calls `view_.assignAll(count)` and restores `keepRow` when that row is in range. This assumes `RowView` can represent "all rows in order" without storage; that probably needs checking in the view code. With a filter, I split the predicate depending on whether states exist, so the common case skips the per-row state test entirely. Where states are consulted, I go through a `hidden` helper built on `state()`, not raw indexing, so nothing indexes an empty vector. The branch-free loop that drops deleted rows keeps its shape.

Other places still need care. Anything else that indexes `states_` directly must go through `state()` or check for emptiness; I need to grep for it. Reverting a row to clean after the vector exists just writes `RowClean`. I don't shrink the vector back, which is fine. The column null bitmap gets the same lazy treatment, in `ColumnData::setNull` and `isNull`, for the same reason.

Tests should pin down a few things. After opening, every row reads clean, and the full view without filter or sort lists rows in order with `keepRow` honoured. The first delete hides the right row, including rows appended before any state existed. Rows appended after states exist get clean entries at the right indexes. Setting a row to clean on a fresh table allocates nothing, and `reset` leaves states empty.